Some RPC results are passed on as text without being read into a value, for example as the params of a follow-up call. The JSON fuzz target does not yet hold the readers that return an array's item texts or an object's member texts to the reader's rules. It should. Every input should either be accepted the same way by both readers and by these, or rejected by all of them with the same message. Each text handed on should read as the value the reader places there. Without this, a bad or deep text could slip through unread.

Today the fuzz target parses each input with both `json::parse_node` and `json::parse` and checks that they agree on acceptance. When the input reads, it checks the depth bound (at most 127), the node-to-value conversion, and that the compact and pretty writes read back the same. It says nothing about `json::item_texts` and `json::member_texts`. Those return slices of the original text so that values can go on as text, for example into `request_body` or `batch_body` for a `PassedCall`. Since those slices are never parsed on that path, the fuzzer is where their agreement with the real reader has to be pinned.

I check the text readers in the same place as the other two. Both must succeed exactly when `parse_node` does. On failure, their `format_json_error` text must match the node reader's, so that position and wording are identical. On success, the item texts exist exactly when the value is an array, and the member texts exactly when it is an object. Their counts must match the array size and `node->members.size()`. Each slice must parse to the corresponding value.

I compare members against the node rather than the value on purpose. The node keeps every member in text order, duplicates included, and the unit test expects a repeated name to appear twice. So the keys are compared with `node->members[i].key` and the texts with `to_value` of that member. The nesting bound is covered implicitly, because rejection must match. Scalars and strings that look like arrays should yield an empty optional, and the `is_array`/`is_object` equality covers that. The header comment gains a mention of texts handed on unread.